Several end-to-end test files build simulated adapter JSON objects and each merges extra fields by hand: one has a private `with` helper taking a single key and value, another copies maps with loops and an inline lambda. The tests should read more simply, with one shared way to add fields to a simulated adapter, so new scenarios stay short and consistent.

In this file, `adapter` builds a `simulatedAdapter`, inserts "firmware", then loops over `more` and inserts each field. `qcaNetwork` goes further: to combine the fixed "npw" password with the caller's `member` fields, it uses an immediately invoked lambda that repeats the same loop. The security test file has its own anonymous-namespace `with(object, key, value)` that can only add one string field. The same merge is written three ways. I will use a single `withFields(object, fields)` in the shared test helpers, probably next to `simulatedAdapter`. It copies the base object and inserts every field from the second object, so later keys override earlier ones, exactly as the loops do now.

With that, `adapter` becomes two nested `withFields` calls. The firmware goes in first and `more` after it, so a caller can still override "firmware". The lambda in `qcaNetwork` becomes `withFields({{"npw", homePassword}}, member)`, which keeps the rule that a member's own "npw" wins. In the other file, `with` goes away and its calls move to `withFields` with a one-entry object. Passing an empty `member` must still give the plain password adapter. The existing tests already cover these paths, so they should pass unchanged.